The site-checking declarations (the check verdict type, `checkSite`, and `kCheckKeyword`) live directly in the top-level `quenbo` namespace next to everything else. They should be grouped under a sites-specific namespace, so the sites code is clearly separated and less likely to collide with names elsewhere in the project.

This header includes `sites/site_hosts.h` and declares the per-site check API: the verdict that check-sites prints, `kCheckKeyword`, and `checkSite(const SiteHosts&, int site, const Text& keyword, int timeoutSeconds, stop, stopBell)`. Everything sits in plain `quenbo`, even though it belongs to the sites component. I'll open `quenbo::sites` with the nested-namespace form and close it with a matching comment. The header still refers to `SiteHosts`, `Text` and `StopBell` unqualified. If those stay in `quenbo`, the lookup from the inner namespace still finds them. If `SiteHosts` moves into `sites` along with this header, that works too.

The real work is outside this header. The matching source file has to define `checkSite` inside `quenbo::sites`, or it becomes a separate function in `quenbo` and the build fails at link time. Every caller, probably the check-sites command and any tests, needs a `sites::` qualification or a using-declaration. There is no behaviour change, so the existing tests only need to compile and pass with the qualified names.